To connect, the user has to know which serial port the adapter sits on, which interface it is and what speed it talks at. Only 9600 and 38400 bauds can be chosen, so faster ELM327 clones cannot be used at all. The connection panel needs a "Détecter" button beside the port list. It should try the likely ports and speeds, report what answered (or that nothing did), and fill in the port, interface and speed. Clicking it again while it searches should stop the search. Faster ELM speeds should also be offered and used when connecting.

Today the panel binds a fixed set of controls through ConnectionControls: the port list, the interface list, the rate label, the 9600 and 38400 radio buttons, and the debug and simulation controls. The settings source hands the engine the port text, the alternative-port flag and the debug flag. Nothing probes the hardware. A wrong guess at the port or speed leaves the user with a silent link and no clue. The tests reflect this. The fixture builds exactly those controls and exercises connect, reset and debug sending.

I want the search to run on the window's clock instead of blocking. The panel then only starts it, shows progress and applies the result. The search needs its own ports, opened one at a time, so the panel takes a port factory that the window fills in. A test can inject a fake instead. I do not want to reuse the engine's component port, because the search has to open and close devices freely. If the link holds a port open, the panel lets it go first. For a speed other than 9600 or 38400, the engine receives it through the settings source, and 0 means the existing two-rate behaviour. The session also has to remember 115200 or 500000. The main window must pass the new button and the two radio buttons into ConnectionControls. The new rates should be shown and hidden with the others when the interface changes.

Which devices are tried depends on the port box. If it is empty or holds one of the system serial ports, every serial port in the list is tried. Anything else, such as a typed name, the Wi-Fi address or the simulated car, is tried alone. For that single entry, an optional resolver maps the displayed entry to a real path. The result message and the port box must keep the entry the user sees, not the resolved path. So the simulated car reports "sur Voiture simulée", even though the fake answers on /dev/pts/7.

In this test file, the fixture gains the detect button and the two faster rate buttons, and the ConnectionControls initialiser grows to match. For the detection tests I need a fake adapter that answers only on one device and one speed, and only to "ATI\r". It should reply about 15 ms later on the manual clock, so the search really waits for the answer. It schedules a callback, cancels that timer inside it so it fires once, and keeps the id in a shared_ptr so the lambda can reach it. It only feeds the ELM327 banner if the port is still open, because the search may have closed it already. A subclass fixture sets up the list with two USB ports and the simulated car, and sets serialPorts.

The tests should pin down the visible behaviour. The first finds an adapter on /dev/ttyUSB1 at 115200. While searching, the caption reads "Arrêter" and Detecting() is true. Afterwards the caption is back to "Détecter" and the message names the adapter, port and speed. The port box, "ELM327" interface and checked, visible 115200 button are filled in. The log shows the attempt numbering, with attempt 1 of 16 at ttyUSB0 38400 and attempt 13 of 16 at ttyUSB1 115200. A following connect opens that port at that speed.

The second test covers no answer. It expects "Aucun adaptateur trouvé", with the port, the mOByDic interface and 9600 left alone. The third clicks again after one second. The search stops at once, no message comes later, and the port is unchanged. The fourth checks that only the simulated car is tried when it is chosen, and that the result lands at 38400. Twenty seconds on the clock should cover all sixteen attempts. I probably need to confirm that against the per-attempt timeout in the detection code.